External commands run by the settings code (ibus, gsettings, xset, pactl and others) have no sensible per-call time limit. They either run with a default timeout or with an ad-hoc number of milliseconds. A hung ibus or gsettings call can stall the input-method page. Nothing distinguishes a quick state query from a settings change, sound playback or a sudo call. Every call site should say what kind of command it is running, so the runner can apply a fitting limit. When a command overruns, it should be named in the log and handled consistently.

Today the input-method code talks to ibus through a small helper, `ibus(args)`. That helper just forwards to `Appliance::runner().run(...)` and returns stdout. `initAllList` and `initActiveIM` use it to read the engine list and the current engine. `setActiveIM` uses it to switch engines. `initAvailableAndRemovableList` pipes `gsettings get ... preload-engines` through bash and sed. `writeDconf` runs `gsettings set` for both `preload-engines` and `engines-order`. None of these calls says how long it is allowed to take. They all inherit whatever the runner does by default, so a stuck ibus daemon blocks the caller just as long as a legitimate setting write would.

The runner interface is moving to a required `Budget` argument in place of a raw timeout. The runner test already records `budget` where it used to record `timeoutMs`, and it uses `Budget::Query`, `Budget::Sudo` and `Budget::Screen`. Other callers use `Budget::Setting` and `Budget::Sound`. So every call site in this file has to name a budget.

I'll add a `Budget` parameter to the `ibus` helper rather than hardcoding one inside it. Hardcoding would be simpler, but the helper serves both reads and a write, and those deserve different treatment. From the runner test, a query is ended when it overruns, while a screen change is left running. So reads get `Budget::Query`: listing engines, reading the active engine, and the gsettings preload query through `runShell`. Writes get `Budget::Setting`: `ibus engine <id>` in `setActiveIM` and both `gsettings set` calls. The shell call is worth a moment's thought. Its budget is about the bash pipeline as a whole. The test for `CommandBudget::programOf` says shell text is remembered by the first program in the `-c` script, so an overrun here would probably be attributed to gsettings rather than bash.

One edge case: a query that overruns and gets ended returns partial or empty output. `engineIds` and the trimmed engine string then just yield nothing, which the existing code already tolerates, since `initActiveIM` only assigns when a match is found. Tests for this file mostly need to confirm that the recorded calls carry the right budgets, Query for the reads and Setting for the writes. The overrun and kill behaviour itself belongs to the runner tests.